The exit-paths test still raises SIGTERM and SIGINT back to back and expects one orderly end. But a second signal now ends the process immediately, so a test process cannot survive that case. It needs to leave this suite. The file should say where the second-signal behaviour is covered instead: the browser-exit platform test and the end-to-end road for a second interrupt during shutdown.

Separately, this suite and the other simulator tests wait a hard-coded 2000 ms for connections to close or open. Those waits should all use the project's one shared event time limit, so they cannot drift apart and flake on slow machines.

Today `EveryWayStopsLiveViewSavesAndCleansUpOnce` walks a table of ways out. Each one is raised inside the application's own loop with live view running against the simulated recorder. One entry raises SIGTERM and then SIGINT and expects the same single orderly end as the others: one NETCMD_LIVE_STOP, both connections closed, the Temporary directory gone, setup.ini saved, and no boxes. That expectation no longer holds. A second termination signal now ends the process at once instead of being folded into the first. Raised in-process, it would kill the test runner itself.

I'm dropping only that entry. I'm keeping "a signal, then the window manager's close", because the close is not a second signal and should still collapse into the one end. I'm not trying to catch the immediate exit in-process, for example by forking inside the test. That path is walked elsewhere: tests/platform/vcl/BrowserExit.cpp and the e2e road second_interrupt_during_the_end. I'll extend the comment so a reader knows why two signals at once are missing here. "Two at once" in the existing wording now means a signal plus another kind of close.

The second need is the timing. `ExpectOrderlyEnd` calls `WaitForCommandConnection` and `WaitForAvConnection`, and the signal-inside-a-wait test calls `WaitForCommandConnection`, each with a literal 2000. The same literal appears across the RecSim live and login tests, the live-view fixture and the link-loss tests. I'll include tests/support/PumpUntil.h and pass `testing_support::kEventLimitMs` in each place. The limit then lives in one header and can be tuned once. I'm leaving the other literals alone, because they bound different things: `WaitClosed(2000)`, the 8000 in `MadeWithin`, and the 100/300 ms reads. In the login tests some lines get longer, so I'll rewrap them.

What the tests should pin down stays the same: every remaining way ends with exactly one live stop, both connections seen closed within the shared limit, the temporary directory removed, and the standard saved. A signal inside a wait should still terminate the application, leave live view inactive and close the command connection. The remaining signal cases, SIGTERM, SIGHUP and SIGINT, should run cleanly one per iteration without anything remaining in the process afterwards.